Drop property-bag persistence from the slider and progress bar controls. Both the widgets and their models still carry save/load paths through PropertyBag, which nothing needs any longer. These paths add PNG/base64 icon encoding, absent-default rules and tests that have to be kept up. The controls should only hold their state in memory.

Today Slider has saveProperties and loadProperties. They pass the bag to SliderModel's save and load, and store the thumb as a base64 PNG under "SliderIcon", left empty for the built-in thumb. loadProperties also resets customIcon_, sets the thumb size and refreshes the tooltip when the current value is not zero. ProgressBar and ProgressBarModel do the same with "Font", "Image" and the model's keys. None of this is wanted now, so I am removing it everywhere. Keeping a dead API would not do, because the absent-default rules (Segmented and UseGradient load as true) still constrain anyone who edits the model.

In the Slider header, the comments on requestedValue and max still say "saving" or "saved", so I am correcting them. The encodeIcon and decodeIcon helpers and the QBuffer includes go, and so do the PropertyBag includes and forward declarations. The SliderProperties round-trip test is deleted along with the feature. I still need to check for other callers of these methods and whether PropertyBag itself is still used anywhere. The remaining model tests, such as the fill tests, should build and pass unchanged.